When the bench has a chain of several two-ports, the sweep plot's legend names the whole chain ("cable.s2p then pad.s2p"). The picture saved from the sweep window and its on-screen chart name only the first two-port. Every view should name the whole chain the same way, so that users are not misled about what was measured.

At present DrawSweepPlot builds its legend text inline. It walks bench.chain and joins each two-port's name with " then ", and it passes null when the chain is empty. The sweep window does not share this. SaveSweepPicture and SweepChartOf each take only bench.chain.front().name, so a chain of two or more is labelled as its first member. That now matters more because the window reads a chain with a reversed flag per member, so several two-ports are a normal case.

I'll lift the joining loop out into ChainName(bench), declare it in the header next to DrawSweepPlot, and call it from all three places. The alternative is to copy the loop into each caller, and the copies could drift apart. The empty case stays the same. ChainName returns an empty string, DrawSweepPlot and SaveSweepPicture still pass null when the chain is empty, and SweepChartOf gets Name of an empty string where it used to get QString(); that still needs a look to confirm it reads as no label. A test should pin a two-member chain to "a then b", a reversed member keeping its " reversed" suffix, and an empty chain to an empty result.